A report file today holds only the report's design, so a report can't be saved together with the records it was last run on. To reopen or rerun it later, a user needs the original database again. We want a report, and any of its sub-reports, to be able to carry its records in the file, typed per field, and to read them back exactly as written. Files without saved records must keep the current format version so that existing readers still open them. Files that do carry records must be clearly marked as a newer format.

Right now ReportDefinition has a single kFormatVersion of 1. The reader fails on any other format-version, and operator== compares the design and the sub-reports and nothing else. There is nowhere to keep records. I need a model for them in the definition header first, because the reader and the writer both build on it.

I'll put the records in their own SavedData struct, held as a shared_ptr<const SavedData>. A null pointer then means "no data", copies of a definition share one record set, and operator== has to handle the null cases: two nulls are equal, one null is not. The columns should not be free-form. SavedData::columnsOf derives them from the report's tables in table and field order. That gives the reader something exact to check each column element against, so a file whose columns don't match the tables is rejected.

Each value is stored as text, not as a variant. savedText and savedNumber define that text in one place:
- Numbers and currency use C notation with the shortest round-tripping form.
- Booleans are exactly "true" or "false".
- Dates go through the date serial. A date at midnight is written date-only; otherwise it gets milliseconds.

The format version only moves to kFormatVersionWithData (2) when there is data. hasSavedData recurses into sub-reports, and the writer asks each report element for its own version. The reader accepts 1 or 2, and takes a saved-data element only when the version is at least 2. The saved-data block has its own version, so its layout can change independently. Strings with control characters that XML cannot hold go out as base64.

Tests should cover these points:
- A report without data writes version 1 and reads back equal.
- A report with data, or with data only in a sub-report, writes version 2 and round-trips equal.
- saved-data inside a version-1 file is refused.
- A wrong column order or type is refused.
- savedText and savedNumber round-trip for every type, including midnight dates and base64 strings.
- Non-finite numbers and booleans other than "true" or "false" are rejected.